Two problems show up in the solar step calculations. First, under German settings, step 5 writes a fractional hour as "14,5", but when that Greenwich or zone time is read back the comma cuts the number short and the half hour is lost. Second, a negative value whose seconds round to -60 is shown as -60 seconds and is not carried, unlike a positive 60. Values written by the program should read back whole, and negative results should carry like positive ones.

Right now DecimalToTriple carries only a rounded seconds count of exactly 60, so 0.9999 becomes 1, 0, 0. A negative result whose seconds round to -60 keeps -60 seconds instead. Every part of a negative value is zero or negative, so I'll carry -60 downwards the same way, and -0.1999 h should come out as 0 h -12 m 0 s. I take the carry as n/60 and use it for the minute step, the 60-minute check and the unit step. That way one branch covers both signs. The fuzz check that allowed |seconds| up to 60 can drop to 59, and the test row "negative B carries" (0|50|1 against 0|0|-25, giving 0|-12|0) should pin it.

For the separator, read goes through ReadNumber, which stops at a comma. I don't want to change read itself, because the user-typed fields should keep that behaviour. Instead I'll add a variant that reads each part with TextOrRegionalValue. That function treats the desktop's separator as a decimal point alongside the full stop. The variant keeps the completeness flag that read computes. SolarForm::entries uses it for the step-5 Greenwich and zone times. Tests should cover German "14,5" reading whole, English "14,5" still reading 14, and "24,5" being rejected in the final-time step.